IF and ELSEIF conditions draw only the undefined-symbol trap warning (5) today. The value warnings 7 to 9 (truncation, negative unsigned, mixed operators), which the host can ask for on ordinary operands, never fire for a condition's operands. They should fire there in pass 2 as well. The condition's result must stay the same.

Today operandValue evaluates every condition operand through evaluateOperand with pass 0, so nothing is raised, and only warning 5 is added on top when warnUndefined is set. The checked evaluation that gathers warnings 7 to 9 into OperandFindings is reached only through evaluateOperand when the pass is 2 and operandChecks is on. Passing 2 there would raise errors as well, not just collect the warnings. So I am adding a header entry point that runs evaluateOperandWith<true> as pass 0 and only fills the findings. operandValue then raises them itself, and only when the operand evaluates.

evaluateCondition strips a condition's brackets before the terms are read, so the grouping the user wrote is lost. "P+(1&3)" would look mixed when it is not. When the condition is bracketed I clear findings.mixed, which drops warning 9. IFDEF and the earlier passes get nothing. The tests need to check pass 1, IFDEF, a bracketed case, and unchanged result values with warnings on and off.